The setup tool's database check confirms that ticket pictures come back from the data source whole. It is only exercised against SQLite and broken sources. On a PostgreSQL data source the server reports a picture's length in its own way, and the check has to cope with that. Setup with `--dsn`, `--user`, `--password-stdin` and `--dir` should succeed and report that the database works, even when a stored picture is large.

Today the check stores or reads a ticket picture and compares what arrives over ODBC with the length the server reports. The tests drive it through `setupDb` against SQLite files and against sources that fail on purpose. The length query that suits SQLite probably does not suit PostgreSQL, where the server has its own way of reporting a picture's length. Without a test against a real PostgreSQL source, a mismatch there would show up as a failed check on a database that is in fact fine. The fix is probably to choose the length query by driver in the check itself, and that code still needs a look. Quietly accepting any length would defeat the purpose of the check.

For the test I use `PgFixture` in the same way `OdbcFixture` is used. It skips with the fixture's reason when no server is available, and otherwise fails with `pg.error()` if setup of the fixture fails. Through `PosDatabase::insertTicket` it writes one ticket with a picture of 70000 bytes, which is big enough that a driver cutting long binary fields short would be caught. Then it runs the tool with the fixture's DSN, user and password on stdin, plus a temporary board directory. The test pins down exit code 0 and "works" in the output, and prints stderr or stdout when either fails.